When a menu, ribbon or toolbar command fails with an error, the failure only reaches the application's error reporting by unwinding through Qt's own event and signal code from the command's handler. Qt is not built to have exceptions pass through it, so a failing command can leave widgets in a half-finished state, and if a command is fired outside normal event delivery the error may not be reported at all. Every command in the search controller and the other window parts should report its database, file or unknown error with the error's own text, the same way, without the exception ever crossing Qt code.

Right now BindCommands wires each QAction's triggered signal straight to a slot or lambda: StartExecute for both Start and StartEnhanced, SetSearchKind for the beginning and pattern kinds, the word-root toggles, ReverseDirectionExecute for both language actions, the sort and autostart toggles, and FindFromTreeviewExecute. Any exception those handlers throw (a TDatabaseError or TFileError from the engine, say) travels back through the signal emission, through QAction and the button or shortcut that triggered it, and only stops in TGuardedApplication::notify. That it is caught at all depends on the trigger coming from dispatched events, and on the way out it crosses Qt frames that expect no exceptions.

The fix I want is to catch at the command boundary. In the guarded application I split the error-to-message mapping out of notify into a Report overload taking a std::exception_ptr, so notify and a new RunGuarded free function share one chain of catch clauses. RunGuarded runs a callable and, if it throws, reports via the application instance. If the running QCoreApplication is not a TGuardedApplication, for example in a bare test harness, it calls straight through and lets the exception propagate, because there is nowhere sensible to report it. On top of that I add a helper in the same header that connects an action's triggered signal, with a context object, to a callable wrapped in RunGuarded. I could instead put try/catch into each Execute method, but that spreads the mapping across every controller and makes it easy to forget one. Routing every command through one helper keeps the rule in a single place.

Because the helper takes a plain no-argument callable, member-function pointers such as &TSearchController::StartExecute become small lambdas. That also drops the checked bool that triggered carries, which none of these handlers use. The context object still matters. It remains this for the search controller, so the connection goes away with the controller as it does today. The error-log command keeps errorLog_ as its context, matching what it has now.

The same conversion applies to every other command binding. That covers the window behaviour's always-on-top toggle, the dictionary form's file open, close, save panels, expand and collapse, and the subject-field buttons. Each of those files needs the new include. Other places that still connect triggered directly probably exist and need a look so nothing is left unguarded.

The existing guarded-application test that clicks a QToolButton bound to a failing command should switch to the helper. It should keep pinning that each error kind shows its own message text, and that an unknown exception gives the generic text.